When prefs.js is rewritten, the new contents go first to one fixed temporary name beside it. Whatever already sits under that name is replaced. If two writers touch the same profile at once, they share that name, and each can overwrite or remove the other's half-written file. Each writer should instead use a temporary name of its own. Anything already holding a name it would pick, whether a file, folder or link, should stay exactly as it is. A rewrite should fail only when no usable name is left, and a finished or failed rewrite should leave none of its own temporaries behind.

Today the safe-file writer behind ApplyPrefsChanges always stages its output at path + ".corvalent-tmp". The prefs tests lean on that. After a successful rewrite and after every refused or failed one except the case where the temporary cannot be created, they check that this exact name no longer exists. The test for a leftover temporary plants a symlink there, and later a half-written file, and expects both to be replaced and gone afterwards. It also checks that the link is never followed out of the profile. So a stale name gets cleaned up, but so does the live temporary of another process writing the same prefs.js at the same time. That is the real fault. With one shared name, two writers can destroy each other's work.

The fix I want is a temporary name that carries the writer's own mark. That is the process id plus a per-process counter, placed between the target name and the ".corvalent-tmp" suffix. The file is created exclusively, and if a name is taken the writer moves on to the next one. I could keep the fixed name and lock it. But a lock still leaves a stale leftover to be either deleted or stepped around, and deleting is exactly what hurts a live writer. Per-writer names avoid that question entirely, since a name the writer did not create is never its business.

The tests can no longer spell the name out, so they need help from the safe-file header, which the prefs test will now include. NextTemporaryNames(path, n) should predict the names the next writer will try, in order. TemporaryFiles(dir) should list whatever in a folder looks like one of our temporaries. Every "nothing left behind" check then becomes a check that TemporaryFiles of the test folder is empty. That is stricter than before, because a stray temporary under any name now shows up. The tmp member of the fixture can stay. I'll note that it is kept only as the name the rename-failure case refers to, and that test still needs a look to confirm it still means something.

The edge cases change meaning. The planted link goes under the first predicted name. After the rewrite, the outside file must still read "keep me", prefs.js must be a regular file holding the new value, and the link must still be there untouched. Likewise a half file placed under the next predicted name must keep its bytes while the delete of "b" goes through, so the test gets a new name that says a taken name is left alone. The case where the temporary cannot be created has to take every candidate name, up to the bound MassimoNomiTemporanei, by making a folder under each. With one content file inside the first folder, it then expects an error, an untouched prefs.js, the inside file intact, and exactly as many temporaries as names, meaning the folders left as they were.

The predictions depend on the counter, so each NextTemporaryNames call has to be made just before the write it describes. In the second half of the leftover test I ask for a fresh name rather than reusing the first.

The same writer serves the archive export. Its tests that check the fixed name, and its link test, need the same treatment: an empty TemporaryFiles for the output folder, and a link that survives. The safe-file tests themselves should pin the name's shape, meaning a prefix of the target plus "." and the suffix, and how the name is shortened when the target is too long to leave room for the mark.